The model builder takes nan and inf as numbers in a model file. A nan passes every range check, because every comparison with it is false, and an infinite value means nothing in a model, yet both flow on into the generated input. Any such value should be refused with the file, line and key, the same as other bad values: a single number, an entry in a list such as print_times, a row of a boundary table, or an observation point. Separately, `-o ''` on the command line should fail as a usage error instead of behaving as if no output name were given.

The model reader checks numbers against their ranges. That cannot catch nan, since `x < lo` and `x > hi` are both false for it. The TOML parser probably accepts nan, inf and -nan as ordinary floats, so these slip through to the output. The fix is to test for finiteness where a number is first read, not to add a condition to every range check. A range check that misses a case stays wrong wherever someone forgets it. A read that refuses non-finite values covers every key at once. The shapes differ, though. A scalar, a list of numbers, a table of pairs and an [x, y] point each have their own read path and wording. Each path needs the finite rule, and each message should keep its shape: "a finite number is expected, not nan" for a scalar, "a list of finite numbers is expected, not inf" for a list, "every row must be a pair of finite numbers" for a table, and "two finite numbers [x, y] are expected, not nan" for a point. The signed form -nan must be caught too, so the table case uses it.

On the command line, an empty `-o` value is probably taken as "not given" today, so the builder falls back to a default name. Instead, an empty value should be refused with "-o,--output: an empty value was given" and exit status 2, the same as other usage errors. The solver's own options and its INPUT argument get the same rule, so the wording should match across both programs.

In the tests, each non-finite case has to name its key and the line where that key sits: line 18 for the right boundary head, line 5 for print_times, and line 22 for the tables appended after the model. The empty output name joins the loop of usage errors that expect status 2 and a non-empty error. A separate check then asserts the exact message, so that a generic failure cannot pass for the right one.